When a PDF render is dropped while its page is still printing, the page is deleted, and so is its engine and profile. The web engine then stops the whole program. A page, and the engine that holds it, should stay until the pending print has answered, and only then go away.

Right now givePageBack calls deleteLater on a page it does not keep. The renderer's destructor resets its own engine outright. The print is started with a bare printToPdf from onLoadFinished, so nothing records that a print is in flight. If the page or profile goes between the start of the print and its answer, the web engine stops the program. I want the page itself to track its print. It gets a print wrapper that sets a printing flag and clears it in the callback. The callback holds a QPointer to the page, because it can run after the page is gone, and it checks it again after done because the page may go during done. When the page is released, it asks to be dropped when idle. It deletes itself later if it is not printing, or after the print ends if it is.

The engine needs the same care, because the profile must not go before its pages. So it checks its direct child pages. If one is printing, it waits on that page's printEnded signal and checks again, and once none is printing it calls deleteLater. The renderer's destructor hands off its owned engine this way instead of resetting it. A test should start a print, give up both the page and the engine, and flush deferred deletes. Both objects must still exist at that point, both must be gone later, and the PDF must start with "%PDF-".